The program keeps no record of whether the session has changed since it was last loaded or saved. Quitting, or saving over a file that was edited outside the program, can therefore lose work without any warning. There is also no way to take back a mistaken ADD, DELETE, EDIT, SNAP, LOAD, UPDATE or list setting change. The session should track whether it holds changes that no file has and which file it last touched. Users also want an UNDO command that takes back recent changes.

Right now the Session holds three parts: the roster, the list settings and the columns. SAVE writes all three, and the header comment says which commands change each part. Nothing records whether a save is due. QUIT and SAVE get a const Session and cannot remember anything. I want the session to carry what it knows about its saves, without that ever being saved. So I am adding a fourth member with an unsaved flag, a count of LOADs and SAVEs, and a stamp of the last file as it was right after being read or written. A Clean method lets LOAD and SAVE update all three together.

The count exists because undo needs it. RunAsStep in shell/undo.h copies the saved parts before each command and compares them afterwards. It marks the session unsaved only if clean_points has not moved, because a LOAD that changes the session has just made it clean. For UNDO to restore the save state along with the data, each step keeps a copy of SaveState.

HasUnsavedChanges also requires a non-empty roster, because SAVE and QUIT refuse to save an empty one. A prompt about unsaved work on an empty roster would only be noise. Save and Quit now take a non-const Session.

The header comment needs to tell future maintainers that a new saved part also belongs in SessionCopy. Tests should check that LOAD clears the unsaved flag even after an earlier change, and that an empty roster reports no unsaved changes.